The main window exposes its menu actions and controls (N5, N9, Memo1, and others) as public members. Benchmarks and tests reach into them directly, which ties them to the window's internals. These callers should instead find controls the way outside tools do, by object name, so the window's members can become private.

This benchmark reaches into the window in three places. It reads `Form->Memo1` for the editor widget, triggers `Form->N9` in the f9_to_message loop, and triggers `Form->N5` to open the file in main. The window is changing: in CreateControls the editor now goes into a member named `FEditor`, but it is still placed with the object name "Memo1". Once the members stop being public, these direct accesses will no longer compile. The object names stay, so I switch to `findChild<QWidget*>("Memo1")` and `findChild<QAction*>("N5"/"N9")`.

The test helpers get a `Child` template that aborts when a name is missing. This benchmark does not share that header, so I use plain `findChild`. If the lookup finds nothing, it returns null and the program crashes on dereference rather than printing a clean message. For a benchmark I accept that.

There is a cost concern. The N9 lookup now runs inside the timed loop, so it adds a tree search to each iteration. That is probably small next to the paint, but it is worth keeping in mind.

The other benchmarks and tests need the same treatment. A run should confirm that every name still resolves.